The charts in the history window waste space. Each one sits inside a rounded card with wide margins, and the result chart's legend takes a strip along the bottom. That leaves the leak chart's vertical axis title too cramped to read comfortably. The charts should give as much of their area as possible to the plot itself, and the leak chart in particular needs more height.

Every chart is wrapped in a QChartView by ViewOf. Those charts keep Qt Charts' defaults: a rounded background, the default chart margins, and the default contents margins on the chart's graphics layout. Together these leave a noticeable empty border around each plot. ViewOf is the one place all the charts pass through, so I'll fix it there. I set the background roundness to 0, set the chart margins to 4 pixels on each side, and zero the layout's contents margins. Reaching chart->layout() needs the QGraphicsLayout include. Doing this in ViewOf means every chart gets the same treatment, and I don't have to repeat it in each Build function. One thing still needs a look: any chart that doesn't go through ViewOf won't pick this up.

In BuildResultChart the legend is aligned to the bottom, which uses vertical space. The leak axis title needs that height, so I move the legend to Qt::AlignRight. Hiding the marker for the joining leakLine still works the same after that. Finally, I shift the splitter's starting sizes from 170/380/290 to 170/420/250, moving room from the third pane to the leak chart pane. The stretch factors stay as they are. The result needs checking by eye at the splitter's default sizes: the leak axis title should no longer be clipped, and the right-hand legend must not squeeze the plot width too much.